In line-rate mode the simulated modem is not faithful to the wire. Only its output is paced, so an answer is due the moment a request arrives, not when the request's last byte would have been clocked in. Per-byte time is also rounded down to whole microseconds, so long runs drift (86 µs instead of 86.8 µs at 115200). Line-rate timing should be exact in both directions. I also need a way to stress a PC reader on demand: a burst of events sent back to back (started by SIGUSR1, sized by --event-burst), with a report of how many were sent and how many bytes were discarded unread.

Today `ByteTimeUs` computes bits × 1 000 000 / baud in integer microseconds, and `m_lineFreeUs` advances by that per byte. At 9600 8N1 that is 1041 µs instead of 1041.67, and at 115200 it is 86 instead of 86.8. The error adds up on every byte, so over a second the simulated line runs noticeably faster than a real one. `Receive` feeds each byte straight to `FeedByte` at `nowUs`, so an answer can start before the PC could have finished sending its request at the configured rate.

For the timing I want a small per-direction clock that keeps the free time in whole microseconds plus a remainder in units of 1/baud µs. Adding a character adds bits × 1 000 000 plus the carried remainder, divides by baud, and keeps the new remainder. This is exact integer arithmetic with no floating-point drift. It also lets me drop the per-byte duration and keep only a `CharacterBits` helper. When the line has been idle and a new start time is later than the free time, the clock jumps there and clears the remainder. A baud code of 0 leaves the line unpaced, as it does now. I use one clock for transmit and one for receive. On receive, each byte advances the receive clock from `nowUs` and is handed to `FeedByte` at the time it finishes arriving. That pushes the answer's due time to the end of the request without building a separate delay queue for input. I still need to check that `FeedByte`'s use of time, probably for inter-byte gaps via `m_rxLastUs`, behaves sensibly with these later timestamps.

For the burst, the obvious route is to push `burstCount` frames into `m_queue` at start. I'm rejecting that. A large burst would flood the multimap, and I couldn't tell when each event had actually left the line. Instead `TakeOutput` builds the next burst frame only when the line is idle and no queued item is due, so queued answers and events take priority. The first burst event is held to no earlier than the burst start, and later ones follow back to back. Events rotate through `periodicEvents` with an index that persists across bursts. If that list is empty, a default event is sent. A burst event counts as sent only once its last byte has left: the counter increments when `TakeOutput` next finds the chunk finished. `BurstRunning` stays true while events remain or a burst chunk is still mid-send. Calling `StartBurst` while burst events remain lengthens the burst without resetting its start time.

The tool side needs SIGUSR1 added to the signal mask, a call to `StartBurst` on that signal, and a running total of what `DiscardUnread` returns. Once the burst has ended and nothing is left pending, it prints a single "burst: N events sent, M bytes discarded unread" line.

Tests should pin down the numbers exactly. At 9600, a five-byte request sent at 0 yields nothing at 5207 µs. The first answer byte comes at 5208 and the rest follow at 6249, 7291, 8333, 9374 and 10416, checked right at the boundaries. At 115200, a burst of 1921 six-byte events must deliver exactly 11520 bytes by 999 999 µs and the next byte at 1 000 000, which proves there is no drift.

A third test covers the burst itself. Nothing is sent before `StartBurst`. The two events then alternate with their exact bytes. The count stays at 2 until the final byte leaves at 17 × 86.8 µs, then becomes 3 and the burst stops. A second burst continues the rotation where the first one left off.